The hostile bench's figure check bounds each transferred tax differently from how the tax authority does. It takes the rate of the whole base, rounds it up once and then adds half a cent for every further concept. So it refuses two concepts of 10.00 carrying 3.22 of IVA at 16 %, which the authority allows. It also lets a tax written to six decimals go up to half a cent over its rate, and lets a 0 % rate carry something. The bench should bound each tax as the authority does, so its verdicts match the validator's.

Today `AddsUp` tracks only the finest decimals any importe is written with. `capped` takes a single base: the summed importes for IEPS, and those importes less the discount plus the IEPS for IVA. It works in long double. It allows the larger of two figures. One is the rate of the base plus half a unit of its last decimal (at least the cent), plus half a cent for each further concept, rounded up at the tax's decimals. The other is the rate of the base as written plus half a cent per concept. That model is wrong in three ways. The authority rounds each concept's tax up on its own: 16 % of 10.005 is 1.6008, which may be written 1.61, so two such concepts may carry 3.22. The half cent per concept also lets a six-decimal tax run well past its rate. And with a rate of 0 the half cents still let an amount through.

I am rewriting the bound as a sum over the concepts. Each concept contributes its rate of the highest value its importe stands for, rounded up at the tax's grid, which is its decimals but never coarser than the cent. So `AddsUp` has to keep every importe in a vector instead of a maximum of decimals. I take the half unit from the coarsest decimals the base is written with, at least the cent's, and not from the finest. That matches what each importe can really stand for. The discount and the IEPS count toward that only when they are nonzero, because an absent figure says nothing about rounding.

The document never says how the discount or the IEPS is split across concepts. So when either is present I use the most any split can give. I take the rate of the whole base, with every concept's half unit added, rounded up once, plus one grid unit for each further concept. With only a discount the per-concept sum over the undiscounted importes still holds, so I keep the smaller of the two bounds. With IEPS added the base can grow past the importes, so only the spread bound applies. A rate of 0 allows nothing, and a negative highest value is clamped to zero.

I am moving everything to integers rather than tuning epsilons. Amounts go in 10^-7, so half a unit at the sixth decimal stays whole. Rates go in 10^-6 %, which is what `Number` already gives for the tasa. The product then sits at 10^-15, and rounding up to the grid is a ceiling division by 10^(15-grid). The final comparison scales the written importe and the bound to a common unit. The old `- 1e-6L` hair goes away. The products can exceed 64 bits, so I use `__int128` throughout with a small power-of-ten helper. The fault message keeps its shape and reports the base as lines less the discount plus the IEPS.

The header comment of the bench has to say the same thing: the sum over the concepts of each one's rounded-up rate, and no longer a half cent per concept. The validator's own bound is being reworked alongside, with a base made of the importes plus a single less and more. This checker exists to agree with it, so I want both to reach the same verdicts.

A test should pin down several cases. Two concepts of 10.00 with IVA 3.22 pass, and 3.23 is refused. A six-decimal IVA of 1.975200 on the 12.345 net passes and 1.975201 is refused, where the old half cent would have let it through. Any positive amount at rate 0 is refused. A case with a discount alone checks that the smaller bound wins, and a case with IEPS checks that the spread bound is used.